The units page builds its own right-click Copy/Paste menu for each grid, duplicating menu-building logic that the grid control itself should own. The grid's context menu should come from one shared place so every page using the grid behaves consistently and stays maintainable.

Right now UnitsPage::TableMenu creates a QMenu parented to the page. It names it "Table1 Context" or "Table2 Context" depending on whether the grid is m_units, then wires &Copy and &Paste to CGridCtrl::OnEditCopy and OnEditPaste. Any other page with a grid probably repeats this, so menu entries and shortcuts can drift apart. I'm moving construction onto CGridCtrl as a ContextMenu method that takes the object name and a parent widget and returns the same unique_ptr<QMenu>. The page then just picks the name and passes itself as parent. The signature of TableMenu stays the same, so OnGridRightClick needs no change.

Keeping the object names matters because tests or automation probably locate the menu by "Table1 Context"/"Table2 Context". The parent must stay the page, not the grid, so lifetime and positioning don't change. The grid's header needs the new declaration, and other pages using the grid probably need the same cleanup. A test should check that the menu has the right object name and that its two actions, in order &Copy then &Paste, trigger copy and paste on that grid.